Some one-line helper functions here, and elsewhere in the project, still put their whole body on the same line as the signature. This clashes with the formatting used across the codebase and makes diffs and reading harder. Short functions should be laid out consistently, with behaviour left unchanged.

In this file, upperCase, isCapital and isAsciiLetter are each written as a single line with the return statement inside the braces. The rotation helpers, rotateWithin and rotate13, use the same style. Meanwhile, longer calls such as the encipherPersonal lambda in runPersonalMethod wrap differently. This looks like a formatter setting that allows short functions on one line but keeps short lambdas split across lines. I want the opposite: every function body on its own lines, and short lambdas allowed to stay inline when they fit. The most likely fix is adjusting the formatter configuration and reformatting the whole project, not editing individual files by hand.

Nothing changes in meaning. upperCase stays constexpr and still maps only a through z. isAsciiLetter still checks isCapital on the upper-cased character, and isLetterKey keeps its rule that an empty key is rejected. No new test is needed. The existing tests should still pass, and running the formatter a second time should produce no further changes.